Writing UTF-8 text into version-3 files quietly turns every character that ISO 8859-1 cannot hold into '?'. Callers have no means of telling that a text lost characters, so they cannot warn or react. The conversion should also report when it had to replace something.

Utf8ToLatin1 keeps every code point up to U+00FF. For anything Latin-1 cannot hold, and for malformed bytes, it pushes one '?' for the whole sequence and skips the continuation bytes. Its only output is the converted string. A '?' in the result cannot be told apart from a '?' that was already in the source, so the caller cannot find the loss by looking at the string. I will add an optional bool* replaced that defaults to nullptr. The function sets it to true in the one branch that writes the replacement '?'. The default leaves existing calls unchanged, and a pointer is lighter than a struct or a pair return. The conversion never clears the flag, so a caller gathering over several texts can keep one flag for all of them. Each caller still needs to start the flag at false.

The test checks both forms of the call on the existing cases. The flag must be set exactly when the expected Latin-1 text holds a '?', which relies on none of the inputs containing a literal '?'. The test also runs every byte from 1 to 255 through Latin1ToUtf8 and back, and checks that the round trip returns the same byte with the flag still false, so no valid Latin-1 character ever counts as a loss.